On a UTF-8 terminal, typed non-ASCII characters whose UTF-8 encoding starts with byte 0xE0 get mangled. That lead byte comes through as if it were a grey cursor key and is turned into a bare scan-code key. Typed text must reach the editor byte for byte. The grey cursor keys must still act like their numeric-pad twins.

At present kq_event_from maps any key whose character is 0xE0 to character 0. This is done so the grey cursor keys, which report 0xE0 plus a scan code, look like the numeric-pad keys. The key decoder now hands over non-ASCII characters as their UTF-8 bytes, one key each, with scan 0. A character in the range whose lead byte is exactly 0xE0 therefore loses that byte and becomes key 0. A plain typed 0xE0 byte in a single-byte code page, α, gets the same treatment.

What tells the two apart is the scan code. The grey keys carry one, and typed bytes from the decoder have none. So I only zero the character when it is 0xE0 and scan is nonzero. Matching on scan-code values would be more fragile. A test should check that a 0xE0 key with scan 0 comes out as key 0x00E0, and that a grey arrow (0xE0 with a scan) still matches its numeric-pad twin.